A saved threat scan record keeps its counts, state, date and matches, but not which paths the scan left unfinished. Once the record is stored and read back, that list is lost, so the scan's outcome cannot be reported fully later. Records saved earlier must still load.

Today the reader for a threat scan record, RecordReaders::threatScan, takes state, date, rules, read, unreadable, downloads and matches, each through required(). to_json writes those same fields. The scan probably has paths it stops short of, perhaps at its time limit, and I want them to survive storage as a list of path strings under "unfinished". ThreatScan needs an unfinished vector of strings for this, and the code that runs the scan still needs a look to see that it fills that vector.

I read the key through optional() rather than required(), because a record written before this change has no such key and must still load, with an empty list. On writing, I leave the key out when the list is empty, so a scan that finishes is written with the same fields as before. A test should check three things. A record with unfinished paths reads back with the same paths in the same order. A record without the key loads with an empty list. An empty list produces no "unfinished" key.